Unplugging a simulated device only schedules its plug-in when the device thread happens to be running, and that depends on a separate flag kept in step by hand. An unplug should always put the plug-in on the scenario's clock. Only the running thread should act on it.

Today removeDevice drops the loader's block and sets arriveAt only when scenario.arriveAfterMs is non-negative and the simulator's deviceThreadRunning flag is set. DeviceThread::start and stop toggle that flag next to the thread's own isRunning, so the same fact lives in two places. The guard also makes the outcome of an unplug depend on timing that has nothing to do with the device. I drop the flag and its two assignments and always schedule the plug-in when arriveAfterMs is non-negative. This is harmless because only the running device thread fires arriveAt, and start already sets arriveAt for the devices afresh from now. A plug-in scheduled while stopped therefore never fires early after a later start.

Keeping the flag in sync more carefully is the other option, but a second copy of "running" is exactly the fragility I want gone. I still need to check whether stop clears arriveAt along with removeAt, and whether anything else reads the flag. Tests should pin three cases. An unplug while the thread runs brings the device back after arriveAfterMs. An unplug while stopped brings no plug-in until a start, and then one timed from that start. A negative arriveAfterMs schedules nothing.